Several C++ sources, including the data-export tests, no longer match the project's formatting rules. Many lines run past the column limit. Some trailing comments are misaligned. Adjacent string literals are glued onto one line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. Bring these files into line with the formatter's current output so future edits stay focused. Behaviour must not change: test expectations, messages and exported text must stay byte-for-byte identical.

The data-export test file has lines that run past the width the formatter now enforces. These include the string assembly in `session_text` and the two long CSV expectations in `BusesFollowTheirBitOrderAndNesting`. Others are the `load_text` call in `CsvRadixes`, the list of bad periods looped over in `PeriodsAndDates`, and the `$date` header check at the end of that test. The same problem appears in the export command source, the export implementation and the basic-element tests. There it affects long signatures like `choose_log` and ternaries like the `write_csv`/`write_vcd` choice. It also affects one-line constructors such as `OUTPUT` and the aligned trailing comments on `EXPORT_SIGNAL` and `LOG_ENTRY`. None of this is a logic fault. The code was written to a wider or looser style than the formatter now applies.

I plan to let the formatter's own output decide every line rather than hand-wrap. Hand-wrapping would leave the files still failing the check wherever my choices differ from the tool's. That is why some results look a little odd. Each `EXPECT_EQ` on a long CSV string breaks right after the open paren, so the literal gets the most room. The period-error `usage_error` call keeps `args.command` on the first line and aligns the continuation under the concatenation. The two adjacent literals in `CsvRadixes`, "00000000111111100000000111111111" and "10000010", each get their own line. The trailing-comment columns in the export structs are recomputed as well. Where a member's comment stands apart from the other commented lines, that comment drops to two spaces after the code, as with `lsb_first`.

The main risk is changing meaning while moving text around. String literals must be split only at existing concatenation points or between adjacent literals, never inside a literal. Otherwise an escape such as `\n` or `\"` could be broken, or a space could be lost at a seam. I check that the split expectations join back to exactly the same bytes. That covers the CSV rows, the `$date\n\tThu Jan  1 00:00:00 1970\n$end\n$` prefix with its two spaces before the day, and the XML snippets in `session_text`. It also covers the recovery-file expectation and the error message texts in `choose_log`, `append_log` and `collect_signals`. The `if (error) *error = ...` in `collect_signals` becomes a braceless two-line `if`. Control flow is the same, but I still look at it.

The `for` over bad period strings now has its initializer list on its own line, and the loop body is still the single `EXPECT_FALSE` under it. I make sure the body stays attached to the loop and that no brace or semicolon moves. The same check applies to the `return usage_error(...)` under the `if` in `run_export`.

Nothing else has to change. No names, signatures, includes or test cases are added or removed, and the other reformatted files are touched the same way. Other sources in the project may have the same problem. They still need a look by running the formatter over the tree. Any file it rewrites belongs in this same sweep, so the style is settled in one place.

For verification, the existing tests are the right pin. The change must build cleanly, and every test in the data-export and basic suites must pass unchanged. A pass proves the split literals still concatenate to the old expected bytes. Running the formatter again afterwards should leave every touched file untouched. That shows the layout matches its output rather than an approximation of it.